When another program's window is in front, for example after clicking our tray icon, a popup menu we open does not take the keyboard. Arrow keys, Enter and Escape go to the other program or nowhere, and this is worse under Wine. Forcing a hidden form to the front is no fix: it only takes the keyboard away from the other program. The menu should take the keys while it is open. When it closes, the program that was in front should get the keyboard back before the chosen item runs, and no window or handle should be left behind.

Today TrackPopup picks an owner for the menu: the main form's window if it is realized, otherwise the hidden utility window. It then calls TrackMenu with that owner. Neither choice helps when another thread's window holds the foreground. The main form may be hidden or behind, and the utility window is a zero-sized WS_POPUP tool window. So the system's menu loop runs, but the keyboard stays with the other program. BringToForeground has a related flaw. It calls SetForegroundWindow on a form even when that form is hidden, so the other program loses the keyboard and nothing of ours gains it. I will make it skip windows that are not visible.

The menu needs an owner whose whole job is to be foreground while the menu is up. It should take the keyboard at the menu's point and hand it back to whatever was in front when the menu closes. I will put that in a small anchor object with a scoped hold. Its constructor takes the keyboard and its destructor gives it back. TrackPopup holds it for exactly the span of TrackMenu and passes the anchor's window as the owner. The chosen item is returned to the caller and runs after the hold is released, so it runs with the previous window back in front. I prefer this to reusing the utility window or the main form. Making either of those foreground would change how they behave elsewhere, and the main form may not exist at all.

Owner-drawn items send WM_MEASUREITEM and WM_DRAWITEM to the owner. So the anchor will be created with UtilityProc as its procedure and the application as its context. UtilityProc already handles those two messages first. Right after them I add a check: any other message to a window that is not utility_ goes to DefWindowProcW, so timers and tray callbacks stay with the utility window. The anchor is created after utility_ and released first in the destructor, before the timers are killed and utility_ is destroyed.

The tray path needs care. The shell may send kTrayCallback rather than post it. If we open the menu inside that send, it runs ahead of input that is still queued. Under Wine the keyboard goes only to a window made foreground after the click. So when InSendMessage is true I repost the notice to our own queue and return. The menu then opens from our loop, after the click has been handled.

While the system's menu loop runs, our code can be re-entered. A second TrackPopup must not start a nested menu, so a menuOpen_ flag makes it return nullptr. A small scope guard clears the flag on every exit. The same flag covers registered messages in the 0xC000 to 0xFFFF range. When someone else's loop takes them from the queue, such as a message box or a library's modal window, the filter should still see them as if our loop had. FormMessage will pass them to a new FilterPostedElsewhere. That skips messages sent from another thread and anything that arrives while a menu is open, and otherwise defers to FilterSent, which already drops a message that our own loop is dispatching. I still need to check that this cannot filter a message twice.

The test should create a window on its own thread that takes the foreground, as another program would. It then opens a popup with a submenu and types keys with SendInput once the menu is up. A timer ends the menu so a failure cannot hang. The test should check that the keys chose the expected item, that the front window has the keyboard again afterwards, and that no visible window of the test thread remains.